Each found program's file record is read again and again today. Every program tab reads it when the tab fills. The saved-settings refresh goes to the registry on its own. The inventory report reads the record once more. The file version then gets copied back into the program's state by hand. The copies can disagree, and the work is repeated. The wanted outcome is one record per found program, read once when its search ends. Every tab, the report and the state's file version should all use that same record.

Right now MainWindow::FillVersionPanel calls the free FillVersionPanel with a CommandContext. That function calls readProgramRecord itself. Afterwards the window pushes versionInfo's file version into the inventory through setFileVersion. takeInventory runs its own readProgramRecord and fixes up entry.state.fileVersion. programSettingsChanged reads lastUsedDatabase straight from the registry. So the state's version depends on whichever caller ran last, and the reading is spread across three places. I want Inventory to own the record. Each owner supplies a reader function, because the window and the report use different version readers and both pass the registry. Inventory stores an optional record per program and sets state.fileVersion whenever it reads. setFileVersion goes away. FillVersionPanel then only displays a record and a state it is handed.

Some edge cases need care. A record is read when finished() marks a program Found. Kestrune and programs placed by setState are never searched, so their record is read lazily on the first call to record(). setState and restart must clear the stored record so a new round does not show stale data. If the program is not found, or no reader has been set, record() returns null. rereadRecord handles Orbisk's settings change. The tests should pin down several things. The reader runs once per found program, with its folder. The state's version equals the record's. A program not found gets null. Rereading bumps the version. Kestrune is read on demand. searchAgain forgets the old record and reads it again when the new search ends.